When the player is started with a file argument, the path is passed along exactly as typed. A relative name like "party.m3u", or "../set/./intro.mp3", is not tied to the folder the program was started from. A desktop launcher may pass a "file://" URI with percent-escapes, and that does not open either. The start-up path should name the intended file in all these cases. Stream addresses should pass through unchanged. The help text should also list .m3u8 among the playlist types.

Right now ParseCommandLine takes the first positional argument and stores it in result.path without touching it. Any later code that checks or opens the file then sees a bare relative name or a raw URI. A relative name would resolve against whatever the working directory is at that point, which is probably fine at start-up but fragile. A "file:///music/My%20Song.mp3" never names a real file. I want the path normalised once, where the argument is parsed.

I'll add a small helper in an anonymous namespace and reuse the entry helpers from playlist/entry_text.h instead of writing new URI code. If entry::IsFileUri matches, entry::DecodeFileUri turns the URI into a local path. If decoding fails, the original argument is kept. Empty arguments, network URLs (entry::IsNetworkUrl) and absolute paths stay as given: the start-up code already reports that streams don't play, so I leave that decision to it. Everything else gets joined to QDir::current() and cleaned with QDir::cleanPath, which collapses "./" and "../". The "/d" and "/D" debug switch is read before this step, so it keeps working.

The help string changes to mention .m3u8. Tests should pin these cases. A relative name becomes currentPath plus "/party.m3u". A path with "../" and "./" matches the cleanPath of the joined path. A percent-encoded file URI decodes to "/music/My Song.mp3". An http address comes back unchanged. An absolute path stays as typed.